The history's work now runs on its own thread, so triggering a menu entry or clicking a button returns before the command it starts has answered. The menu tests still check results straight after the trigger: the checked marks of the code-base entries, the stored settings, the kept search years, the questions asked, and the pages opened or warnings given. They now read state that is not there yet, and they fail or pass only by timing. Each check should wait until the window has finished what the user asked, and fail clearly if it never does.

Right now every test in this file triggers a QAction, such as mnuSxcs_0, mnuSetDay, a code-base entry or one of the help links, or clicks Command9. Then it asserts at once. That was sound while the whole command ran inside trigger() or the click. Now the history's work runs off the window's thread, and trigger() only starts the command. The assertions can run before the checked state changes, before storedSetting or yearsKept holds the new value, before the prompter has recorded any question, and before any page is opened or warning given. The results then hang on how fast the other thread happens to be.

The shared fixture gains a settleHistory() helper. It walks every top-level widget's HistorySession. For any that is not settled, it runs an event loop until settledNow fires or 30 s pass, and it adds a failure if the session still has not settled. I call it after the triggers, in the place where the old code assumed the work was done. I considered QTest::qWaitFor on each expected result instead, but that would spread a different condition through every test. A failure would also read as a wrong value, not as a history that never answered. Waiting on the session's own notion of "no command waiting or running, every job answered" is one condition, and the same one the other test files use after their clicks and typing.

The settings-button test needs more than an added wait. It now arms a zero-delay QTimer on the menu so it can catch isVisible() and close the menu while the click is still inside it. That only works if the menu's event loop runs during the click. With work handed off to another thread, I expect the menu is probably no longer shown and finished within the click alone, so the timer can fire at the wrong moment. The simpler form is to click, process events, settle, then read menu->isVisible() and close the menu. I still need to confirm in the settings menu code that the menu no longer blocks inside the click. If it did block, the click would not return until the menu closed, and the check after it would never see the menu shown.

Several cases need care. In the code-base test the same entry is triggered twice in a row, and each trigger needs its own settle. Otherwise the second check could pass on the first command's result, which proves nothing about a second trigger keeping the mark. In the restart test the first mnuSetDay answer has to settle before window.reset(). If it does not, the window may be torn down while the years are still being stored, and yearsKept() after reopening would be unreliable. In the missing-pages test the three help links are triggered back to back. There one settle after the loop is right: it waits until all three queued commands have answered, and the test then expects exactly three warnings. In the other help-link loops I settle inside the loop, because the opened list is cleared on each pass.

The zodiac-base test also settles after mnuSxcs_0. That way the check that Text2_1 still reads 龙 and that intSqLei[1] is still 5 is made after the base change has really been handled, not before it has begun.

Put together, the tests should pin down that the end state is observed only after the history has settled: marks, stored keys, the number of questions asked, opened URLs and warning counts. They should also show that a command which never settles becomes a distinct failure within the deadline, and does not hang the suite or pass by chance.